When I edit a float cell in the dataset grid, the editor shows binary noise. A value of 0.1 + 0.2 opens as 0.30000000000000004, not 0.3. The editor should show the same 15 significant digits as the toolkit's float fields. An empty value should stay empty.

Right now `DatasetModel::data` returns the raw `dataset_->valueOf` for `Qt::EditRole`, unless the column is a lookup. A double therefore reaches the editor as a QVariant holding the double. The editor probably renders it as its shortest exact text, and that brings the binary tail along, so sums like 0.1+0.2 or products like 1.1*3 open with a long string of junk digits. I'll leave the display path alone. Instead, for a non-null value whose `typeId` is `QMetaType::Double`, I'll return `QString::number(value, 'g', 15)`. That matches the 15-significant-digit rule the toolkit's float fields use. Lookup columns and values of other types keep going through unchanged.

One edge case is a null double. It must stay a null QVariant and not turn into "0" or an empty string, which is why the `isNull` check is there. With 'g' formatting, whole numbers like 1234567 keep no trailing ".0", and exact fractions like -2500.125 survive as they are. The test needs to cover all of these: the sum of tenths, the product, a whole number, a negative fraction, and a null value that stays null.